An MDI child window whose stored size is bigger than its frame's client area opens overflowing that area, so parts of it lie out of reach. When it is restored, such a child should be shrunk to fit inside its frame's area, the same way oversized top-level windows are already brought back inside the screen.

The existing test already checks that a top-level window restored larger than the screen comes back inside it. Its final assertions confirm the model width stays 180 and that the window did not hear about its size, so the clamp is visual only. MDI children probably skip that clamping because they are placed inside the frame's group rather than on the screen. A child stored at 3000 by 2000 in a 300 by 160 frame therefore keeps its huge size. The fix is probably to apply the same fit-inside logic to the child's containing group, using the frame's MDI area as the bounds instead of the screen. I want to reuse the restore path's clamp rather than add a separate resize step after the child opens, so both cases keep one rule. That still needs a look in the restore code.

I'm extending the same test instead of writing a new one. It marks `browse` with `PROP::MdiChild`, gives it an oversized width and height, and opens it through `run_in_frame` inside a small application `Window`. Inside the callback it reads the size of the `Fl_Group` that is the desktop window's parent, and the size of that group's parent, which is the area. It then fires the frame's callback to close the frame. The test requires the child frame's width and height to equal the area's exactly. I'm only pinning size here, not position.